When a bevel button loads its own menu from a 'MENU' resource, nothing disposes that menu when the button goes away. The program works around this with a hard-coded list of control menu IDs that it disposes at shutdown. A bevel button should clean up a menu it loaded itself, so the special list is no longer needed.

Right now AttachMenuByID first takes a menu the Menu Manager already has through GetMenuHandle. Only if that fails does it load the resource with GetMenu, then inserts it as a hierarchical menu. The field comment says the control never disposes it. So a bevel button that loads menu 255 leaves it inserted and allocated. The program-menu teardown covers this with kControlMenus, which only works for IDs someone remembered to list. I'll record ownership at attach time, and only when GetMenu actually loaded the menu for a bevel button. A menu found already inserted stays the Menu Manager's, and I leave pop-ups as they are. AttachMenuByID resets ownsMenu on every call, but I still need to check whether an owned menu is released when a button is re-attached.

In DisposeTree I'll free an owned menu before the control's target goes. First I check IsValidMenu, in case the menu was disposed elsewhere. I call DeleteMenu only if GetMenuHandle(menuID) still returns this same menu, so I never remove a different menu with that ID. Then kControlMenus and its loop come out of DisposeProgramMenus. Tests should pin down three things. Disposing a bevel button with a self-loaded menu frees the menu and takes it out of the menu list. A preinserted menu survives. A menu disposed beforehand causes no double dispose.